The Output window's Export writes the whole Output tab, every table and chart, to HTML or PDF. Often I want only one piece, such as a single chart or one run's results, and today I have to export everything and cut it down by hand. I want a way to export just what is selected in the outline, either one item or a whole run, to HTML (with its chart images) or PDF. When nothing is selected, this should be unavailable, and asking for it anyway should fail with a clear reason.

Right now ExportTo flushes the viewer, takes viewer->txtView->document() and writes that whole QTextDocument as PDF or HTML. Any charts go out as PNGs in a NAME_files folder beside the HTML. Nothing narrows that to a part. The outline tree already records where each node begins and ends in the document, through kStartRole and kEndRole, offset by m_removed. So I'll add SelectedRange on OutputViewer. It returns [start, end) for the current, selected outline node. For a run, it must reach to the end of its last child, not just the end of the heading. It returns false when there is no selection or when the range falls outside what is left in the document.

In ExportTo I'd rather not write a second exporter. Instead, with a new selection flag, I copy that range through QTextDocumentFragment::toHtml into a local QTextDocument and point `document` at it, so the existing PDF and HTML paths run unchanged. The catch is the charts. The fragment refers to them as chart:N image resources, which live only in the source document. So I scan the HTML for src="chart:N", copy each of those resources across, and also copy the default style sheet so the part looks the same. With no selection, the export fails with "nothing is selected in the outline".

On the UI side there is a new File action, "Export Selection...". It stays disabled until the outline's itemSelectionChanged reports a valid range. actExportExecute takes the flag and titles its dialog to match. For the test, I'll clear the selection and check that the action is disabled and the export fails. Then I select the chart child of the first run and check three things: the HTML leaves out the "Counts" table, it links part_files/chart-1.png, and that PNG exists. PDF output of the part should also start with %PDF-.